The footage-request tests reach into the SQLite file by hand in two places. One deletes the newest request row. The other bumps the schema version to a newer layout. Each time the test opens a raw handle, runs one statement, checks a status code and closes the handle, all inline. This is repeated across the depot test suites. I want these edits to read as one plain statement with a clear failure message, so the tests stay about behaviour rather than SQLite plumbing.

In the footage-request tests, ListPagesAreBoundedAndIdsAreNeverReused deletes the row with id nLast from footage_request directly, so it can check that a fresh id still goes past it. AFileOfANewerLayoutIsLeftAlone sets footage_schema's version to 99 so that Open() refuses the file. Both do it with sqlite3_open and sqlite3_exec, assert SQLITE_OK, then call sqlite3_close. That pulls sqlite3.h into the test, and the close is skipped if the exec assertion fails. The audit-log and central-store tests need the same kind of out-of-band edit, so the pattern is spreading.

I'll use the shared test helper SqliteFile from support/SqliteFile.h. Its Exec returns an error string, empty on success. Each hand edit becomes a single ASSERT_EQ(SqliteFile(DbPath()).Exec(...), ""). If it fails, gtest prints SQLite's own message instead of a bare status code, which makes failures easier to read. The temporary is destroyed at the end of the full expression. I assume, and should confirm, that its destructor closes the connection, so the file is released before CFootageRequests opens it again. I'd rather not keep a small local wrapper in this file, because the audit and central-store tests would just duplicate it.

Both tests keep the same expectations: the next created id is greater than nLast, and Open() returns -1 on the version-99 file. The direct sqlite3.h include goes away. These tests pass if the edit lands and the store reacts as before.